When the hardware library runs its lines over SIP, an operator has no visible record of how the registration is going. Whether it succeeds, is refused, or ends, the news is lost or at best goes to standard error. The runtime needs a way to receive these reports as UTF-8 text and put them in the trace of the live binding, and never into a binding that has already gone. The process also needs a way to end the lines cleanly before it exits, so that SIP calls get their BYE and the registration is withdrawn.

At present startSip creates the SipLines object and starts it. Settings warnings and start errors are printed to stderr. The lines can report things an operator cares about, such as registration success or failure, but the runtime has no way to receive them. I am adding an entry point, HardwareSetNotify, that takes a callback and a ctx. A file-level report function forwards each text to the callback, or to stderr when none is set, and startSip hands report to gSip through setNotify when it creates the lines.

The locking is the subtle part. It would be tempting to keep the notifier under gLock, the CTI lock that locked() takes. But report runs on the SIP thread, and a stop holding gLock may be waiting for that thread to finish, so the two would deadlock. The notifier therefore gets its own mutex, gNotifyLock. Clearing is keyed by ctx: a NULL notify removes the notifier only when the ctx matches. That way a binding being torn down cannot clear a notifier that a newer binding has already installed, and once the clear returns, that binding's callback will not be entered again.

HardwareShutdown runs under locked() and calls chooseLines(). I expect that path to stop gSip, sending BYE and an Expires 0 REGISTER and waiting at most a second, but that still needs a look. The header must declare both functions as outside the CTI contract. The test should drive the shared library against a loopback registrar that answers 403. It should check that the refusal reaches the live binding's trace and that nothing reaches a binding that has been removed.